Some ID3v2.4 tags are handled badly when they are converted to v2.3. A v2.3 IPLS (involved people) frame inside a v2.4 tag is reported as left out and its names are lost, instead of joining the TIPL and TMCL people. Tags that store the year, date, time or original year twice (the v2.4 timestamp plus the v2.3 frames, as iTunes wrote them) come out with duplicate or competing frames. And a tag whose extended-header flag is set without a real extended header is marked damaged, though other readers read its frames fine. The converted v2.3 tag should keep all of this data, once each, in the order v2.3 readers expect.

Today `converted` turns each v2.4 or v2.2 frame into v2.3 frames. TIPL and TMCL go into a shared `people` list, which `readOne` later writes out as one IPLS frame at `peopleAt`. An IPLS frame that sits in a v2.4 tag falls past all of that. TagLib keeps it only as bytes, nothing turns it into v2.3 frames, and `readOne` records it in `leftOut`. I want it read like TIPL and TMCL. When the frame is long enough and its second flag byte is zero, I take the encoding byte at offset 10 and split the text after it into names. The names go into `people`, and `peopleFirst` is set when the list was empty. IPLS must then also be excluded from `leftOut`, the same as TIPL and TMCL.

Splitting encoded text into strings already happens inside `textValues`: it runs `pieces` and then `decode`, and drops the empty piece the final terminator leaves behind. I pull that loop out into a `strings` helper so the IPLS path and `textValues` share it rather than holding a second copy. Because `converted` sits above those functions, I forward-declare `decode`, `pieces` and `strings`. The default argument of `pieces` then moves to its declaration.

The extended header is the second problem. With flag 0x40 set, the current code marks the tag damaged when the body has fewer than 4 bytes, or when the stated size runs past the body. Some taggers set the flag without writing the header at all, and other readers simply start at the beginning of the body. I put the size calculation into `extendedHeaderSize`. It returns 0 when the body is under 4 bytes, when a valid frame id stands at the start, or when the size overruns the body. In v2.4, a syncsafe size never has high bits set, so if any of the four bytes has 0x80 I read the size as plain big-endian instead. A compressed v2.2 tag still returns early, as it does now.

The third problem is doubled dates. A v2.4 tag that holds both TDRC or TDOR and the v2.3 TYER, TDAT, TIME or TORY would give two frames for each id after conversion. While reading, I record the positions of the frames produced from TDRC and TDOR. After the loop, for each frame, I compare it with frames of the same id that come from the other source. A stored v2.3 frame whose text matches a converted one is dropped, so the value appears once. A converted frame that disagrees with a stored one moves to the end. That way the stored value comes first, which v2.3 readers such as ffmpeg take, and the value v2.4 readers used still survives. I compare with `textValues`. The people frame's insert position has to be remapped into the new order, and it falls back to the end of the kept frames when people sat after the last frame.

Other parts of the project that check copies for lost frames need a matching update. A v2.4 TYER should be found as TDRC, TORY as TDOR, and a v2.4 IPLS should be checked pair by pair like TIPL. I also need to look at how source and copy dates are compared there.

Tests should cover several cases. A v2.4 tag with IPLS in Latin-1 and in UTF-16 should come out as a single IPLS frame merged with TIPL, and nothing should appear in `leftOut`. TDRC with a TYER that agrees should give one TYER. A TYER that disagrees should stay ahead of the converted one. A flagged but missing extended header, a v2.4 extended size written non-syncsafe, and an oversized extended size should each still read every frame without marking the tag damaged.